The program opens only BMP and JPEG pictures. PNG, WebP, HEIC/HEIF and AVIF files are refused as unsupported, even though phones and browsers now produce them routinely. Those files should open, with the extension deciding which format applies, in any letter case.

Today the header declares a picture kind enum with only None, Bitmap and JPEG, and PictureKindOf maps ".bmp", ".jpg" and ".jpeg" in any case to those. Anything else falls to None, and the user sees the unsupported message. I am adding Png, WebP and Heif. A single Heif kind covers ".heic", ".heif" and ".avif", because one decoder handles both HEVC and AV1 pictures and a separate AVIF kind would route to the same reader anyway. I keep the extension as the only decider and never sniff the content. A mislabelled file then fails with its reader's error, and the comment should say so plainly.

Every switch on the kind needs the new branches: ReadSourcePicture, ReadPictureCost, the dialog filters and the unsupported message. Tests should pin down that the last dot decides, so "a.bmp.png" is PNG. They should also cover that ".heics" and ".gif" stay None, that a dot in a folder name is ignored, and that the exact listing text in the message is right.